Section and key lookups in Quarnet.ini are meant to ignore ASCII case, so "[Network]" and "[NETWORK]" name the same section. In GBK-encoded files this does not reliably happen: names written in a different case are often treated as different. Reads then miss existing values, and writes add duplicate sections or keys. The matching should fold ASCII letters wherever they stand in a name. Both bytes of a two-byte GBK character must still be compared exactly, because a trail byte can look like an ASCII letter. UTF-16 files already match correctly and should keep doing so.

NamesEqual walks two equal-length names one character at a time and asks CharLength how far to step. A step of 1 compares the unit through FoldAscii. Any longer step compares the bytes exactly. The char16_t overload always returns 1, so UTF-16 names fold everywhere. The char overload is the problem: it returns GbkPrefixLength(s.substr(at, 2), 2).

As I read its use, GbkPrefixLength gives the longest prefix within the given byte limit that does not split a character. With a limit of 2, two plain ASCII bytes yield 2. So "ab" is taken as one unit and compared exactly, and folding happens at most where the next byte cannot join the current one. Most ASCII names therefore end up compared case-sensitively.

There is a worse case. When a name ends in a lone lead byte, the prefix is probably 0, so the loop adds 0 to `at` and never moves forward.

The question I actually need answered is narrower: is the byte at `at` a complete character on its own? Asking GbkPrefixLength with a limit of 1 answers exactly that. A non-zero result means a single-byte character, which I fold. Zero means a lead byte, so I step 2 and compare exactly. That also covers the trail-byte concern in the existing comment: a trail byte that looks like a letter is never visited as its own position, because its lead byte carries the loop past it.

I considered testing the byte value against the GBK lead range directly. Routing the question through GbkPrefixLength keeps the definition of a lead byte in one place.

The dangling lead byte now gives a step of 2. substr clamps at the end, so the exact comparison covers just the remaining byte, and `at` moves past size(), which ends the loop. That removes the probable hang. The sizes were already checked as equal, so b[at] stays in range whenever a is single-byte at that position.

The rest of this file only needs reflowing to the wider line length: WriteValue's signature, Unquote's condition, the one-line BOM helpers, and the FindValue and WriteValue calls in StoredValueAsGbk and WriteUtf16. None of that changes behaviour.

Alongside this, the writer is getting a separate error for the case where the rename succeeded but flushing the folder failed. Its header comment and the user-facing message are updated to say the settings were written but may not be on disk. That is separate from name matching.

Tests should pin down the following:
- A GBK file with "[Network]" is found by a lookup for "NETWORK", and likewise for keys.
- A write using a differently cased name replaces the existing line rather than appending a new one.
- A name with a two-byte character whose trail byte falls in the ASCII letter range does not match one differing only in that trail byte's case.
- A name ending in a lone lead byte compares and returns instead of hanging.
- UTF-16 lookups still fold case as before.